The inventory grid and the purchase code each decide on their own whether a bow's mighty rating can be changed, using slightly different tests. If they disagree, the grid could offer a spin editor for a value the purchase refuses, or hide one for a value that can be bought. Both places should give the same answer from one shared rule.

Right now RGInventoryGrid::GetCellEditor uses a local InventoryTakesMighty. It asks for a weapon-kind object with kFlagMighty set that is not specific. SetMightyPaid does its own check: kFlagMighty set and not specific, with no kind test. These are two copies of one rule, and they already differ a little. I'll move the rule into the gear code as a CanChangeMighty predicate, declared in the header next to SetMightyPaid, with a forward declaration of ItemCarried. The test becomes IsCompositeBow() and not IsSpecific(). SetMightyPaid returns NotApplicable through it, and the grid's kMightyColumn case calls it, so the local helper goes.

I'd rather share one function than keep the grid copy in step by hand. The grid already does this for the masterwork column with gear::CanChangeMasterwork. I still need to check that IsCompositeBow matches the old flag-and-kind test for every bow in the tables. A test should pin down that a plain composite bow is editable and priced, while a specific bow such as an oathbow and a non-bow weapon are refused in both the grid and SetMightyPaid.